The connection type-mapping rules are a function the application must define, and a program without it fails to link. The platform should hold no mapping of its own. Applications should supply their rules at start-up, the way they register drivers. A program that forgets should get a clear error on its first result set instead of silently getting the driver's types.

Today connectionMapRules() is only declared in the platform header. The application defines it in data/ConnectionTypeMapping.cpp, and a program without that definition does not link. mapColumn takes those rules as a default argument. The result is a link-time hook: the platform cannot be built or tested without the module's data layer. The rules also cannot be swapped or emptied at run time. I want registration instead, the same pattern the drivers use. registerConnectionMapRules stores the list, and registering again replaces it. An empty list is a real choice: every column keeps the driver's type. I will store the list in a mutex-guarded std::optional, because that separates "registered nothing" from "registered an empty list." The getter returns a copy. When nothing is registered it throws core::Exception, so the failure is loud and not a silent fallback to the driver's types.

I drop the default argument so callers state their rules. Query::open should fetch the rules once before it executes the statement, so a program without a mapping runs nothing. Every entry point must call data::registerConnectionTypeMapping next to its driver registration. That covers the module lifecycle, the demo, the report session set-up and the test fixtures, and others still need a look. The rule tests register the mapping in SetUp. A death test in a fresh process should pin down that asking for the rules with none registered throws a message naming the missing type mapping.